When the controller rejects a firmware image on Linux, the update command's JSON output gives only a generic reason. The kernel's authentication status from nvm_authenticate is lost, which makes refusals hard to diagnose. The JSON for Linux runs should report that status the way the kernel prints it.

This header declares helpers the CLI uses to talk about platforms without knowing the Linux backend. ResultReason picks the Linux provider's sentence when the run was on Linux. The backend is gaining a ReturnValue range that ORs a base of 0x21000000 with the kernel's non-zero authentication status. So the status is recoverable from the result code, but nothing at the CLI level can reach it. The update command is not in the Linux backend and can't call AuthenticationStatusOf directly in builds without one. So I'm declaring a platform-neutral AuthenticationStatus(result, ranOn) here, next to ResultReason, and this header now needs <optional>.

The function returns the carried status only when ranOn is Linux and the backend is compiled in. Otherwise it returns nullopt: for emulated runs, for non-refusal results, and for builds without a Linux backend. In those builds the implementation has to mark both arguments unused. The update command can then emit authentication_status on Linux runs, and leave it empty when there's no status. A test should pin down that 0x21000041 yields 0x41 on Linux and nullopt on emulated.